When the hour log parser meets a record it cannot read, it drops it silently, and nobody can tell why a record vanished: a missing separator, a word where a number belongs, a void GPS fix or an unknown event kind all look the same afterwards. The parser should say, for each dropped record, what was wrong with it, in the error's own text. Parsing must still carry on with the next record. A log made entirely of garbage should not flood the report or slow loading to a crawl, and the good records after it must still be read.

The parser already drops damaged records one at a time and resumes at the next record marker. Whatever fails inside a record is probably swallowed at that point, and its reason is lost. I want every broken record to raise an error and the parser to catch it, drop the record and move on. A caller who asks for them should get the messages, so ParseHourLog takes an optional vector of rejection texts; a null pointer keeps today's behaviour. Two kinds of error cover the cases. A scan error comes from a missing separator, a missing literal such as the A of a valid fix, or a missing number, with texts like "expected , at line: 0 column: 0." and "expected number at line: 0 column: 0.". A value error comes from an unknown event kind, for example "unexpected value X expected ? reason: unknown parking event type.", and the driving, parking and top-level event kinds each have their own reason.

Raising and catching costs something, and a hostile or corrupt card could hold thousands of tiny broken records. So only the first 4,096 failures raise and get reported. Past that the parser drops broken records without building an error, but it still has to resync and read what follows. A fixed cap keeps the report bounded and the cost predictable, and it still leaves plenty of detail for a real diagnosis.

A few things must not become rejections. "E,...,PM" is a valid parking event. A record with an unrecognised leading type letter, such as "X,anything at all", has always been skipped and is not an error. Neither should appear in the list. I also need to check that throwing from deep inside a record leaves the hour state clean: a G record that fails halfway must not leave a partial fix at its second.

The test walks through a table of records, each followed by a good D record at second 2. For each one I reset the hour and the events. Then I check that exactly the expected message, or none, was reported, that the following record produced its data at (0, 2), and that nothing landed at (0, 1). A last case feeds 5,000 copies of "$D;" and expects exactly 4,096 rejections, with the trailing good record still parsed.